When Variable Bit Rate is chosen with the bit rate kept, the application sends only -maxrate and -minrate. Converting then ignores those limits, so the video can exceed the requested ceiling. A 40 kbit/s limit on a silent xvid clip should actually hold in the output file.

As I understand the planner, rate limits are probably applied only when variable rate is requested together with an explicit bit rate. Without -b, -maxrate and -minrate probably never reach the encoder, which gets no ceiling and no VBV buffer. The planner tests now expect the limits to work on their own. With -maxrate 800 alone, the bit rate stays at 600000 and a buffer of at least twice the max rate is set. A -minrate alone sets the bit rate to it but gets no buffer. For libx264, bit rate stays 0 and minrate is dropped. Impossible combinations get their own errors, such as a maxrate below the bit rate.

The conversion test is the end-to-end check. It converts a silent 640x480 clip with xvid at -maxrate 40 -minrate 20, asserts more than 1.9 seconds of video, and bounds the video bytes times 8 by 40000 bits per second plus an 80000-bit buffer. Checking actual bytes, not plan fields, proves the encoder really honours the limit.